Some programs leave data on the clipboard that carries no format at all. Pasting that into the report window, through its Paste button, its Paste command or Ctrl+V, must do nothing: the report text stays as it was and the window stays open. A test should pin this down.

The report window's memo, RtfMemo, takes pastes from a Paste button, a Paste command and Ctrl+V. Nothing today checks what happens when the clipboard holds data with no format, which some programs leave behind. The risk is that one of these paths inserts junk, clears the text or takes the window down. Several other windows get the same check at the same time: the lemma bench, the field editor, the data-edit text dialog and a sweep over every form. So I want one shared helper, apptest::pasteFormatlessData, rather than each test building its own clipboard setup.

The test shows a ReportWindow and sets the plain text "the report". It then runs the helper over the window. I expect the helper to return how many paste targets it reached, and that should be at least one, so the test cannot pass by pasting into nothing. After the paste, the text must still equal "the report" and the window must still be visible. If the window does mishandle such data, that needs its own fix, which the test will show.